The logging tests, like the logging and stream sources next to them, mix two layouts. Function bodies open their brace on a separate line, and trailing comments are padded into aligned columns. Both clash with the attached-brace, single-gap style that blocks such as `namespace {` and the class bodies already use. Whenever a field is renamed or a comment edited, the padding has to be redone by hand, and that turns small edits into noisy reviews. I want this test file in one consistent formatter-driven layout, matching its siblings, with no change in behaviour.

Today every multi-line function definition in this test file puts its opening brace on its own line. That covers the `capture` callback, `ids_text`, `TearDown` in the `LogTest` fixture and every `TEST_F` body. Namespaces, structs, `if` and `for` blocks, and one-line members such as `SetUp` and `mask` already attach the brace. The `captured` struct also pads its trailing comments so that `// start .. end` and `// tag_start .. tag_end` line up with the longer `// message .. end`. This is a column that only exists while someone maintains it by hand.

The cause is not a bug. The layout simply was never settled by a tool, so two habits coexist. The sibling files have the same split: the log header aligns the mask-bit and `log_line` field comments, and the implementation and stream tests use separate-line function braces. So the fix is to apply one formatter style across all of them rather than hand-edit this file alone. If only this test were touched, the inconsistency would just move elsewhere.

I considered the other direction, breaking every brace onto its own line so it matches the function definitions. The code itself argues against it. The majority of blocks already attach braces, and one-liners like `void SetUp() override { ... }` already read that way. Attaching braces on function definitions too is the smaller and more uniform move. For comments, keeping the alignment would mean the formatter re-pads neighbours whenever one line grows. A fixed two-space gap before `//` is stable under edits, so I drop the alignment rather than preserve it.

One visible side effect is in the `cases` table of `TagPart`. Once the formatter is allowed to bin-pack braced initializers up to the line limit, the six rows collapse into two lines of three entries each. That is less scannable than one row per case. I accept it as long as the table stays correct, and I check that every tuple still carries its prefix, tag, expected line and expected tag text in the same order. If it reads too badly I can later add a trailing comment per row to force one per line, but that is a separate choice. Long calls elsewhere, such as the `compare_exchange_strong` call in the implementation and the `log_write_src_mem_to` declaration in the header, get rewrapped to fill the line. I check that the `CORVANE_LOG_PRINTF` attribute stays attached to its declaration.

Nothing here may alter tokens. That includes string literals, format strings like `"%5d %5ld"`, test names, and the comment text itself, whose wording stays the same even as its spacing shrinks. The edge cases worth a glance are places where whitespace is significant: string contents, and expected-output literals such as `"t "` and `"tag "` with their trailing spaces. Those sit inside quotes, so a formatter leaves them alone. Whether a style configuration already exists in the project, or needs adding so that future runs reproduce this layout, is something I still need to check.

For verification, the existing tests are the pin. `FullLineLayout`, `LevelLetters`, `TagPart`, `HexDump`, the concurrency test and the rest should build and pass exactly as before, because no expression changes. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the layout is the formatter's fixed point and not a one-off hand adjustment.